Several test and benchmark files each build test levels by hand: they fill in polygon vertices and counts field by field, set up objects, and copy in level names. Some keep their own local helpers for this. The builders should be shared, so that fixtures stay consistent and easier to read and change.

In this benchmark, largest_level builds its outer 185-by-185 frame by declaring a polygon and assigning vertices and vertex_count. It places the start object the same way, setting x, y and kind one at a time. Other files repeat this pattern. One seed-data writer has its own make_polygon and make_object. The collision tests have outline, which flips y from physics coordinates into stored coordinates, and an object helper. The reader tests and the seed-data writer copy names in with strcpy. Since these helpers drift apart in coordinate convention, one shared test-support header is the better fix. That beats promoting any single file's local version.

I'll keep two separate polygon builders. One takes vertices as stored. The other takes physics y-up points, so the collision tests keep their y negation. make_object takes the kind first, then position, then an optional effect, which matches how the ride level uses effect 3. This benchmark only needs the stored form and the start object at (2, -2). The random ring polygons stay hand-built. The round trip through encode_level and read_level_memory should yield the same level as before.